Counting the current user's inquiries (fresh, active, overdue) takes one of two paths. When the journal is open over the whole year with no condition, the counts are made by scanning the loaded rows. Otherwise the database is queried. That doubles the logic and ties the counts to whatever the journal happens to have loaded. The scan also compares values by its own rules, which could drift from the engine's. I want a single path that gives the same results whatever the journal shows, and stays fast on the year's index.

Today CountUserInquiries checks whether zInquiry is open with the bare "SELECT * FROM" statement on m_inquiriesTable, an empty second SQL part, and the user_id, notified and result_id columns all present. If so, it makes one pass with countLoaded. That pass reads user_id, notified, result_id and due_date in place and compares due_date as UTF-8 text against today's ISO date. In every other case it runs COUNT(*) queries against m_db, starting with fresh as notified = 0 AND user_id = ?1. The shortcut only pays off in that one journal state. It also copies the engine's comparison rules by hand: numbers only, result_id < 1 for active, a non-empty due before today for overdue. Any mismatch there means the counts differ depending on what the journal shows.

I'm removing the whole-year branch and keeping only the scalar queries. The counts become range lookups on the year's index, on (user_id, result_id, due_date) for active and overdue and on (user_id, notified) for fresh. Those should cost a fraction of a millisecond in any case. I still need to check that those indexes actually exist on each year's table, or the queries fall back to scans. A test should compare the three counts with the journal unfiltered and filtered and get the same numbers, including rows with a null or empty due_date and a result_id of 0.

The benchmark child process needs a fix too. In both "raw" and "open" modes it destroys the connection, or the journal and its Database, inside the timed lambda, so teardown cost lands in the measurement. I'm holding them in std::optional outside timed() and reading recordCount() after the timing ends. Then the raw and journal figures measure opening and fetching only, on equal terms.